Erasing a user's Tolvane data from the machine currently takes too much with it. The data root also holds the installation's "app.ini", which carries the update and organisation keys and addresses that the administrator wrote and the program only reads. After a wipe those settings are gone, so the next user of the same installation starts without them. The wipe should still delete the profiles and the file-type registration. It should leave "app.ini" and the installation's own menu entry alone, because neither is the user's data.

Today PerformDataWipe waits for the old process. It then retries DeleteTree on the data root up to kWipeAttempts times, sleeping a second between attempts, and DeleteTree removes the whole root. Anything the administrator placed there goes with it. "app.ini" sits directly in that root, next to Profiles, so it is lost. The menu entry the installation ships, tolvane.desktop in the same folder as DesktopEntryPath(), is a separate file. The existing wipe test already checks that unrelated files survive, but nothing pins the entry the installer drops.

I'll replace the DeleteTree call with a root-level deletion that spares one name, the file name of AppIniFile(). If the root is not a directory, or holds no app.ini, I fall back to deleting the whole tree as before, so the usual case is unchanged. Otherwise I make sure the owner has rwx on the root and list its children. Each child except app.ini goes through DeleteTreeAt. The function returns true only when every deletion succeeded, so the retry loop behaves the same. The other approach would be to read app.ini, wipe everything, and write it back. I'm not doing that: it risks losing the file if the process dies between the two steps, and it changes timestamps and permissions. Comparing bytes in readdir also avoids any trouble decoding file names.

The test writes an app.ini with an update URL and creates tolvane.desktop next to DesktopEntryPath(). It registers file associations, writes a file, and creates Profiles/Maison/Temp. It then checks four things. The only report is the success sentence. The root lists exactly "app.ini", hidden entries included. Both files keep their bytes. The registration's desktop entry is gone, and the mimeapps list no longer names tolvane.